The microphone spectrum needs to work as a live analyser that the window can switch on and off. Today microphone reads can start while an edit, a parameter load or a scene transfer is waiting for the link. Because the engine runs requests in the order they start, a read can get ahead of a user's edit and delay it. While the analyser runs it should pause for any other link work, stop on disconnection or exit, and tell the interface when it starts or stops.

Right now readMicAmps only holds back when an upgrade is running, the program is exiting, the unit is not connected, or a microphone read is already out. It pays no attention to the write queue, a pending loadRequest, a parameter load in progress, or other requests waiting in the transfer engine. The engine starts requests in order, so a read started while a write waits goes ahead of it. During loads and scene transfers, which hold the link for seconds, the reads get in the way. micTimer is also stopped only in prepareForExit. Nothing stops it when the device closes, and the user cannot control it.

I'm adding linkFreeForMicrophone, which requires the write queue to be idle, loadRequest to be zero, no parameter load running, and a transfer pending count of zero. readMicAmps skips a tick when that check fails, so the analyser simply carries on once the link is free again. That is simpler than cancelling or reordering requests. startAnalyser, stopAnalyser and isAnalyserRunning wrap micTimer. startAnalyser returns false without a unit or while exiting, and does nothing but return true if the timer is already running. stopAnalyser emits analyserRunningChanged only when it actually stops the timer. It deliberately leaves a read already in flight to finish, because cancelling it would leave its reply owed and cost the next request a fence. closeDevice and prepareForExit both call stopAnalyser, so the interface hears about it.

The header needs the new declarations and the signal. Tests should pin down several things. A queued write must go out before any new microphone read. Reads must pause during a load. A disconnection must stop the analyser and emit the signal once. startAnalyser must fail without a connection.